The options check for a Highways input folder only says why a speed option cannot be filled. When the folder can fill it, a front end has no way to tell the user where the speeds will come from. This matters most for speed limits, which may come from the speed limit CSV or from the table of some shapefile in the folder. Wanted: for both speed limits and average speeds, the check also reports the file they will be read from, so the user can confirm the right data is picked up. When a shapefile supplies them, the report should name both its table and the shapefile.

Today UnfillableHighwaysOptions uses HoldsFile to test for the average speed file and the speed limit file. When the speed limit file is missing, it lists the folder's *.shp files and runs std::any_of over them. For each shapefile it looks for a .dbf or .DBF beside it and asks HoldsSpeedLimits whether that table has the needed fields. A table that throws counts as false. The result is a single yes or no, so the table that matched is lost. TUnfillableOptions is getting SpeedLimitsSource and AverageSpeedsSource fields, and the NGD check fills them with "table T in F". The Highways check has to fill them as well.

Average speeds are easy: when the file is there, its name becomes the source. For speed limits the file name goes in when present. Otherwise I replace any_of with a plain loop that can keep the match, naming it as the table's file name followed by "(the table of the shapefile X.shp)". Inside each shapefile I stop at the first table file that exists, whether it reads or throws. That keeps the lambda's old behaviour: a .DBF is never consulted when a .dbf is there, and a table that fails still counts as no match, leaving the error for the run to report. The first match wins, so the loop sets the source only while it is still empty. I sort the shapes first because the order FindFiles returns is probably not guaranteed, and the named source should be the same on every check. The "holds neither" message is still set exactly when no source is found.

Tests should cover four cases. A folder with the speed limit CSV names that file. A folder with only a suitable shapefile names its .dbf together with the .shp. With two suitable shapefiles, the alphabetically first is named. An unreadable or unsuitable table leaves the source empty and keeps the existing message. Average speeds should be named exactly when the file exists.